Each figure source file carries its own private copies of the same small helpers: number-to-text formatting, parsing of row-range keys like "80-122", and so on. The tally figures (row_end_sums, body_rows) also have their own hand-written if/else dispatch on the figure key. These copies have drifted: some parse range keys differently, some format numbers differently. I want the tally figures to use the same helpers and the same kind-to-check dispatch as the other figure families. Their checks and failure messages should stay exactly as they are, and check_tally_figure should keep its signature and its true/false meaning.

Today the tally file defines its own `text(int)` wrapper around `std::to_string` and uses it to build every failure message. Both `row_end_sums` and `body_rows` repeat the same two lines that split a row key: `key.find('-', 1)` and then `std::stoi` on either side. A key with no dash covers a single row. `check_tally_figure` compares the key against "row_end_sums" and "body_rows", calls the matching function, and returns false for anything else. Its `lookup` parameter goes unused.

Other figure files are moving onto shared helpers that live in the `figure` namespace: `num`, `items`, `rect_of`, `brightness`, `decimal`, `key_range`. The tally file is one of the copies left over. The range parsing matters most here. This file starts its dash search at position 1, so a key with a leading minus parses as a negative first row. The stones file searched from 0. Before I swap in `key_range`, I have to confirm it keeps the skip-the-first-character behaviour. If it doesn't, keys with negative rows would break here.

I'll swap `text` for `num`. It is probably a `long`-taking formatter, and that gives the same digits for these ints, so the message strings ("row_end_sums: row N is empty", "... runs A..B, sum S", "body_rows: nothing stored at (x, y)", and the rest) stay byte-for-byte the same. That equality is worth a quick check against how `num` is actually written.

For dispatch, I could keep the if/else and only share the helpers. But the point is one table of figure kinds per family, so I'll expose `check_row_end_sums` and `check_body_rows`, both taking a `figure_context`, and route through `check_family_figure(figure_family::tallies, ...)`. The tally figures have no picture entry of their own. The context still wants one, so I'll pass a function-local static default `picture_entry`. That is cheap, and its lifetime is fine because the reference doesn't escape the call. The context also carries `lookup`, which the old code took and ignored. Passing it along costs nothing.

What else has to hold: the family table needs entries that map "row_end_sums" and "body_rows" to the two new wrappers under `figure_family::tallies`. `check_family_figure` must return false for a key it doesn't know, so callers that try several families in turn still fall through properly. I need to check that in the shared code rather than assume it. The wrappers write into `c.fails`, and the context is passed by const reference, so the context presumably holds `fails` as a reference or pointer that stays writable. I'll confirm that too. The declarations of the two wrappers have to go into the header the registration code includes.

Tests should pin several things down. A range key like "80-122" and a single-row key like "5" must both cover the right rows. A key with a leading negative row number must still parse. The exact failure texts for an empty row, an out-of-range sum, a missing seed point and a body row outside its first/last bounds must not change. `check_tally_figure` must return true for both known keys and false for an unrelated key, and leave `fails` untouched in that last case.